The meter window does not follow per-monitor DPI. When it opens or moves onto a monitor with a different scale, its minimum size stays at the 96-DPI value, and the check that keeps the window reachable uses no margins for that DPI. The window should keep a sensibly scaled minimum size and stay reachable on high-DPI and mixed-DPI setups.

Today KeepWindowReachable takes only a window and a ReachArea, and it always passes empty margins to FitWindowToDesktop. How much of the window must stay on screen is therefore fixed, whatever the monitor's DPI. WindowSizeLimits gets its minimum once in the constructor, and after that only Update recomputes the limits, always from limits_.minWidth. So when the DPI changes, the old minimum carries over with no rescaling. I want KeepWindowReachable to take a PlacementMargins, defaulting to empty so callers that pass only the window still compile, and the main window to pass in the DPI-aware margins.

For the limits, I keep the original 96-DPI minimum as minimumAt96_ and add SetDpi, which rescales it with ScaleToDpi. SetDpi clears the maximum to 0, because the frame width at the new DPI is not known until the next Update measures it. Scaling the current limits_ would compound rounding over repeated DPI changes, so I always scale from the 96 baseline. Tests should check that SetDpi(96) restores the given minimum, that 192 doubles it, that the maximum resets to 0, and that the margins really reach FitWindowToDesktop.